Three faults make the upgrader's failure and reboot handling unreliable. First, the kill-applications script runs with no time limit while the watchdog is closed. A script that hangs therefore hangs the telephone, with nothing left to reset it. It should be stopped after a generous limit and reported as a failure. Second, when the reboot key is pressed during the autop countdown, the countdown keeps drawing over "Rebooting..." and later asks for the reboot again. Third, two threads running shell commands at once can leave SIGINT and SIGQUIT ignored for good.

Today `upgrader_killapps` builds the script's path and hands it to plain `system()`, then checks the result with `system_return_check`. `system()` has no time limit. We already have `system_ex`, which gives each attempt a limit in seconds and sends SIGKILL when it is reached. It returns the exit code from 0 to 255, or -1. So I will switch killapps to `system_ex` with no retries, since retrying a hung script only doubles the wait. Any status other than 0 counts as failure, which covers a nonzero exit, a kill and an error alike. With that, this file no longer needs the shellcmd header.

For the limit I take `platform_wait_limit_ms(120)`. Two minutes is far more than stopping the applications should take, yet short enough that the user still sees the failure screen and can reboot. `system_ex` wants whole seconds, and a limit of 0 or less means waiting for ever. So I round the milliseconds up with (limit_ms + 999) / 1000. That way a scaled-down limit below one second becomes one second instead of silently becoming "no limit". The header comment for `upgrader_killapps` has to describe the kill and the -1 it causes.

`system_ex` ignores SIGINT and SIGQUIT for the whole process while its command runs, then restores the saved actions. Signal actions are per process, not per thread. If a second thread enters while the first is inside, it saves "ignored" as the old action and restores that, so the signals stay ignored. The reboot key thread and the countdown thread can both reboot, and `do_reboot` probably goes through `system_ex` too, so this can really happen. Per-thread masking cannot fix a process-wide action. The simplest correct fix is a mutex held for the whole call, so that calls from several threads run one after another. I will say so in the header. The cost is that a reboot may wait behind a running command, which is acceptable.

The screen race is between `wait_reboot_key` and `autop_reboot_timer`. On a key press the key thread draws "Rebooting..." and reboots. Meanwhile the timer keeps calling `ShowUpgradingAutop2FailedInfoWithID` every second and finally calls `upgrader_reboot(ui, 1)` itself. I will add an atomic flag that the key thread sets before calling `upgrader_reboot`, plus a screen mutex. `upgrader_reboot` takes the mutex around the notice. The timer checks the flag under the same mutex before each frame and leaves the loop if it is set.

Because the check and the draw sit under one lock, a frame checked before the key arrived finishes drawing before the notice can be drawn. It can never land on top of the notice. Once the timer sees the flag, it must neither draw nor reboot. Since the header promises it never returns, it should pause for ever rather than return. The comments for both functions change to say that the key stops the timer.

For tests, two threads each running `system_ex` many times should leave a custom SIGINT handler in place afterwards. A killapps script that sleeps past a scaled-down limit should be killed, and killapps should return -1. It would also be worth checking that after a simulated key press the countdown draws nothing more and does not call reboot a second time.